The test driver for the Qt build can only act on the main window. AskToClose always closes the main window, and there is no way to click a column heading in a list or to ask which window is active, activate one, or tell whether one is visible. FocusedControl also stops at the main window's last control.

The suite now tests a second window, such as an overview opened from a row's context menu, and heading clicks. The Qt driver needs to do these things the same way the Windows driver does, so the same tests run on both.

Right now the Qt driver's AskToClose calls MainWidget()->close() no matter which window the user is looking at. FocusedControl loops only up to CountLabel, which is the main window's last control. So a control in another window never reports focus, and closing a secondary window through the driver closes the wrong window. I'll close QApplication::activeWindow() and fall back to MainWidget() when nothing is active. FocusedControl will loop up to the shared kLastContractControl bound, which matches the Windows side.

For ClickHeading I'll call ui::FlushLists first so the header has its layout. Then I take the section's midpoint from sectionViewportPosition plus half of sectionSize, and click at half the header height on header->viewport() with QTest. The click goes through the viewport because that is where QHeaderView takes its mouse input, and clicking there means the list view's sectionClicked connection posts the event. That exercises the real path, which emitting the signal directly would skip. ActiveWindow runs processEvents before it maps the active widget with WindowNumberOf. The declaration promises -1 when none of the program's windows is active, and WindowNumberOf probably handles a null widget that way, but I still need to check. ActivateWindow returns false for an unknown number; otherwise it waits with qWaitForWindowActive, because activation is asynchronous on some platforms. WindowVisible checks that the record exists and that its widget isVisible. Tests should check that Escape closes only a window opened to close on Escape, that the active window follows activation, and that the heading-click event arrives.